The existing panel tests only drive the sample-rate combo box programmatically. Nothing checks what happens when a person actually picks a rate with real input events. I want a test that chooses "96kHz" the way a user would. It should confirm that the choice is stored as the driver's sampling-rate setting and stays selected on the page, and it should save a screenshot as evidence.

The neighbouring test, ARateChosenOnThePageReachesTheDriverAndComesBack, ends by checking that the list shows "96kHz". It probably sets the selection directly rather than through the event path a real user triggers. A real choice goes through focus and native selection events, and those may behave differently: the change might not be stored, or the page might snap back to the old value when the driver echoes it. To cover that I use wxUIActionSimulator. First the frame has to be raised and shown on screen, and the combo box has to hold focus, because the simulator sends input to whatever is focused. I wait on each of these with wait_gui instead of assuming they happen at once.

The assertions should be two. The stored "Sampling Rate Index" should become 4, which is presumably 96kHz's position. The selected text should then settle on "96kHz", which shows the echo does not overwrite it. Both go through wait_gui because the round trip is asynchronous. The screenshot goes to VORN_ARTEFACTS, so I still need to check that the build defines that path and that the output directory exists.